The player is meant for shadowing practice, but it offers no time to speak. When a sentence ends, it replays, moves on or runs on at once. There is no gap to repeat the sentence aloud. Every repetition also plays at one speed, even though learners often want a slower first pass and a faster later one. In the "never" subtitle mode, the hidden text cannot be checked without changing the mode. I want three things. First, an optional pause after each pass, with a visible countdown that Space or the play button can cut short. Second, a playback rate per pass. Third, holding H or the left mouse button on the video to show the sentence's text.

Today `handleSentenceEnd` asks `SentenceChoice::endActionFor` what to do and acts on the answer straight away. Replay bumps or resets `repeatRound` and seeks back. Next starts a new pass. RunOn resets the count and lets playback continue. Two callers, `onPositionChanged` and `onEndPointReached`, set `lastEndHandledIndex` themselves before calling it, and so does `repeatAfterEndOfMedia`. `armEndPoint` only asks the engine for an end point when the action is not RunOn, because only a seek needs playback stopped exactly at the sentence end.

A pause to speak has to sit between the sentence end and whatever action follows. So I split `handleSentenceEnd` in two. It still decides the action, then asks `Shadowing::pauseMs` for the pause that `shadowPauseChoice` gives this subtitle. If that pause is positive, it starts the pause with the action stored for later and reports the end as handled. Otherwise it hands the action to a new `carryOutEndAction`, which the pause can also call when it finishes. The alternative is to sleep or re-seek inside the existing switch. That would block the event loop, and it would leave no way to cancel the pause or end it early. Keeping the deferred action as data makes finish and cancel cheap. Because a RunOn pass now also has to stop at its end when a pause is due, `armEndPoint` must arm the end point in that case too. Otherwise the sound would run on into the next sentence during the pause.

I move the write to `lastEndHandledIndex` into `handleSentenceEnd`, after the index check, so all three callers share it instead of each repeating it. In `repeatAfterEndOfMedia`, a true return no longer means "play now". If a pause has begun, playing must wait, so I add a check for `shadowPauseActive()`. Play/pause needs the same care. While a pause runs, the button should end it and let the planned action go ahead, then set its own text, rather than toggling the player underneath. Space in the key handler gets matching treatment. Changing the play mode must cancel a pending pause first, because its stored action belongs to the old mode.

Per-pass rates depend on every change to `repeatRound` being seen. Writes are scattered across this file, the play-list rebuild and the subtitle-mode handlers. I therefore route them all through a single `setRepeatRound` that also calls `applyPassRate`. In `applyPlayMode` I set `playMode` before resetting the round, so the rate is picked for the new mode. The play-list rebuild can just call `beginSentencePass`, which already does the resets.

For reveal, a `revealed` flag overrides the "never" display mode. `onPositionChanged` shows the item while the flag is set, and `refreshSubtitle` treats it as mode 0. Between sentences I normally clear the text. While it is revealed I keep it, so the user's peek does not blank out in a gap. The key and mouse handlers in the input file set and clear the flag.

Tests should pin down several things:
- A positive pause stops playback at the sentence end, even in run-on mode, and only afterwards replays or moves on.
- Space or the play button during a pause carries out the stored action at once.
- Changing the mode during a pause drops the stored action.
- `repeatAfterEndOfMedia` does not resume play while a pause runs.
- The rate changes as `repeatRound` advances.
- In the "never" mode, holding H shows the full sentence and releasing it hides it again.